When CreateImageFromImage is called on its own, outside a full file conversion, it can produce the wrong picture. If I draw one image at 16×16 and then a different image at 16×16, the second icon gets a copy of the first drawing instead of its own canvas. The reuse of same-size drawings should happen only within a single conversion, where every format comes from one canvas. A direct call should always draw from the image it is given. Conversions should keep sharing work between depths of the same size.

Today FDrawnSizes is a plain member vector. CreateImageFromImage looks in it for an entry with the requested width and height. On a hit it copies that bitmap; otherwise it scales and draws the source image and appends the result. ImportToIcon clears the vector before and after its format loop, and ProcessFile's catch-all clears it after a failure. The cache is keyed only by size, not by source image, so it is correct only while one canvas feeds every call. A direct call, which the class allows and the tests use, never clears it. A second call with a different image of an already drawn size therefore silently reuses the stale drawing.

I want the cache to exist only while ImportToIcon's loop runs. I'll make FDrawnSizes a pointer that defaults to null. ImportToIcon will own a local vector inside a nested block and point the member at it through a small scope guard, TLendScope, whose destructor sets the pointer back to null. CreateImageFromImage then searches and appends only when the pointer is set. Outside a conversion it always draws from the image it receives. The block closes before canvas.reset(), so the cache is gone before the canvas it came from is released. Clearing or keying by the source image's address would be another option. But clearing leaves the same hole for direct callers, and addresses can be reused once an image is freed. Passing the vector as a parameter would change the signature that callers and tests already use.

Because the guard resets the pointer during unwinding, an exception thrown mid-loop no longer leaves state behind. The clear in ProcessFile's catch becomes unnecessary and goes. In CreateImageFromImage the iterator has to be valid even when nothing is lent. I'll default-construct it in that case and test the pointer before comparing against end(), so a null cache never dereferences. The header changes too: the member type becomes a pointer initialised to nullptr. Its comment will say the cache lives only while ImportToIcon runs and is null otherwise.

The test should fill one 64×64 image red and another blue, then draw each into its own icon at 16×16, 32-bit. It then checks that a pixel in the second icon's selected image is blue. It can also confirm that a repeat call for a format the second icon already holds still returns false. The existing test about reduced images not leaking into the full-depth image of the same size should keep passing. That test goes through the conversion path, where sharing still happens.